Writing large blocks through this buffered device copies every byte into the pending buffer before flushing, and the buffer's memory is freed after each flush. Large writes should go straight to the destination without the extra copy, and the buffer should keep its allocation between flushes.

Right now writeData always appends the incoming bytes to m_pending. Only afterwards does it check whether the size has reached kPiece and call drain(), which writes to the spool handle or fd and then clears the buffer. A multi-megabyte write is therefore copied once into the QByteArray just to be written out immediately. The clear() also probably drops the allocation, so the next small writes have to grow the buffer again.

I'll reorder the check. If pending plus the new length would reach kPiece, I drain first. Then, if the new block is at least kPiece on its own, I write it directly through writeAll and route errors through failWith. Otherwise the block is appended as before. Draining first keeps the byte order intact. In drain I'll use resize(0) so the capacity is kept, and I'll pull the spool-or-fd choice into a small helper because two places now need it. Tests should check that output order is preserved across mixed small and large writes, that an exact-kPiece write bypasses the buffer, and that a failure in either path returns -1.